The HTTP client's internal step results are defined away from its failure codes, and the "is this failure ours" range checks are open-coded bit masks in several places. I want each library's code range and all its codes defined together, so overlaps are visible and checks stay consistent.

Today this file, next to the HTTPClientState enum and struct HTTPClient, defines the internal step results HTTPCLIENT_STEP_FINAL_STATUS through HTTPCLIENT_STEP_ALL_CONTENT as 0x7001xxxx values. The HTTPCLIENT_E_ and HTTPCLIENT_STATUS_ codes, all 0x8001xxxx, live in the codes header. IsFailure hard-codes a mask of 0xFFFF0000 against 0x80010000. The CLI's ReportDeviceFailure hard-codes its own mask of 0xFFFFFF00 against 0x80090000. Nothing in one place shows that step results stay outside the failure range, so a new code could land in the wrong range unnoticed.

I'll move the step defines unchanged into the codes header, below the status codes, and add a named range constant there. IsFailure will compare against that constant using OS_RESULT_RANGE from base/os_result.h. I still need to confirm that macro masks the same top 16 bits. The server library gets a named own-code check, and the CLI uses it. Moving the defines rather than duplicating them means this file must get them through its include of the codes header, which still needs a check. Tests should pin down that IsFailure is true for every E_ and STATUS code and false for HTTPCLIENT_OK and every STEP code, and that CLI exit codes stay the same.